The graphical panel's logic is hard to read and risky to change because its states are plain numbers. The knob direction is 0, 1 or 2, the read sequence runs through states 1 to 11, and memory commands and engine notifications are bare integers. A reader has to reconstruct what "state 4" or "command 1" means, and the notify step advances by adding one to the state. Each value should have a meaningful name shared by the panel and its helper logic. Behaviour must stay exactly the same, because these values cross into the CI‑V engine.

Right now the panel keeps its progress in integer fields on st_. The dial direction is 0 when the knob is still, 1 when it is stepping up and 2 when it is stepping down. IRadioMouseDown, IRadioMouseUp, Dial_TimerTimer, IRadioMouseWheel and stepFrequency all test or set those literals, and tuneStep in the helper file checks `direction != 1 && direction != 2`. The request state is worse. RequestAll picks 3 or 1, RequestSelected picks 6 or 8, MemoryGetRequest uses 5 and 11, MemorySetRequest uses 10, and notifyStep switches over all of them. For the frequency reads it sets `a.state = state + 1`. The engine calls pass 0 and 1 to setMemoryCmd, and notifyStep compares t against 3, 4 and 6 while engineErrorText compares e against 5, 8 and 9.

The `state + 1` trick is the real hazard. Whoever reads notifyStep has to know that 1→2, 3→4, 6→7 and 8→9 each pair a band's frequency read with its mode read. Renumbering any state would silently break the sequence. I can recover the meanings from the callers. RequestAll's dual-band start of 3 is the sub frequency of a full read, and 4 hands over to the main band at 1. The single-band start of 1 ends at 2. RequestSelected's 6 and 8 are the sub and main reads of the selected band, and they end at 7 and 9. 5 is resting, 10 is a memory write and 11 is a memory read. I'll name these AllMainFreq, AllMainMode, AllSubFreq, AllSubMode, Resting, SubFreq, SubMode, MainFreq, MainMode, MemoryWrite and MemoryRead. The dial values become DialDirection::Still, Up and Down. The engine values use civ::MemoryCommand, civ::Notify and civ::Error names, which I expect to live in a civ codes header next to the panel codes header.

I could make these enum classes, but the code pushes against that. st_.dialDirection is an int, tuneStep takes an int direction, IRadioMouseWheel holds the direction in a local int, and notifyStep gets its state and notification type as ints. The engine's setMemoryCmd probably takes an int too. Strong types would mean changing every signature and the engine interface at the same time. So I'll use namespaced constants that convert to int, with a State type under RequestState for the helper's parameter. That keeps existing storage and call sites compiling, and the integer values don't change.

In notifyStep I'll replace the `state + 1` arithmetic with an explicit next state per case through a small frequencyRead lambda. Each frequency state then names its mode state directly, and the mapping no longer depends on the numbers being consecutive. AllSubMode keeps its special handling: it selects the main band, asks for the frequency and moves to AllMainFreq. The other three mode states fall back to Resting.

The edge cases come down to keeping the meanings intact. The mouse wheel still refuses to run while the knob is held, meaning any direction other than Still. A step that stepFrequency refuses still resets the direction to Still, which is how the wheel loop detects the refusal. Dial_TimerTimer still only moves the frame for Up or Down. The remaining call sites still need a look, probably the notification handler that stores st_.requestState, to make sure no bare literal is left behind.

A test should fix the numeric values of every named constant so nothing drifts from what the engine expects. It should also drive notifyStep through the full dual-band sequence: AllSubFreq to AllSubMode to AllMainFreq to AllMainMode to Resting, with the right text targets and the readMode, selectMain and readFreq flags at each step. The single-band and selected-band paths, tuneStep rejecting a Still direction, and the memory read and write completions on a zero queue count should be covered as well.